On the Now Playing page, a very long track title is a problem. The title row tries to show the whole title, so a title of a few hundred characters pushes the page, and the window with it, wider than the screen. I want a long title cut off to fit its row, with the full title in a tooltip, and the page's minimum width left as it is. I would also like the transport buttons confirmed not to trouble the device while it shows its home page.

At the moment the track row in NowPlayingView is probably a plain QLabel. A QLabel reports the full width of its text as its size hint and minimum size. When a player sends a 300-character title, the row's minimum width grows, the page grows with it, and the window can no longer fit on a narrow screen. The fix I have in mind is the elided label widget under ui/widgets, used for the "trackValue" row. That label keeps its minimum width independent of its text, cuts the text to the room it is given, reports whether it did so through isElided, and sets the full text as its tooltip. I could turn off wrapping or set a fixed maximum width on the QLabel, but that would still hide the title with no way to read it, and a fixed width breaks down as the window is resized. The other views are moving long addresses to a wrapping widget; for a single-line title, eliding fits better.

The test records page().minimumSizeHint().width() first, then sets a title of 300 'x' characters through hub->setNowPlaying. It checks three things: the label reports that it elided the text, the tooltip equals the whole title, and the page's minimum width has not changed.

In the same test I also want to pin down what the transport clicks do on the device side. The device is on its home page, which has no Now Playing nodes. After the three consumer keys, I wait until the hub has no outstanding acks and no queued frames. Then I check that device.problems() is the same as it was before the clicks.